With auto-add-row on, pressing Tab while editing the last cell of the last row still appends a new row and moves on, even when the typed text is refused (for example "abc" in a numeric cell). The user should stay in that cell to retype it, with no new row appended.

HandleTab checks that the focus is on the last column of the last data row and then calls EndEditing so the typed text is committed before the row is added. It ignores what EndEditing returns. After that it grows the row count, sends GVN_ROWAPPENDED and moves the focus into the new row's first editable column. When the cell refuses its text, the user still gets a message box, but the grid goes on to add a row behind it, and the focus leaves the cell whose text was refused.

The fix is to honour EndEditing's result. When it reports failure, HandleTab stops there and returns true, so Tab is treated as handled: the focus stays put and does not leave the grid. Returning false would send the focus out of the grid, which is wrong here. The header comment on HandleTab needs to say that true now also means "stayed because the text was refused." A test should type "abc" into the last numeric cell and press Tab. It should then check that the row count is unchanged, that no notification was sent, that exactly one message box appeared, and that the focus is still on that cell.